The store benchmark compares saving and loading an inbox against a raw write and a raw read of the same bytes. It reports a real-time ratio and a CPU-time ratio for each, and the goal for both is at most 2. Loading a long list now fills records on other threads as well as on the reading thread. The benchmark's CPU figure only counts the calling thread, so the load's CPU cost looks smaller than it really is. The CPU ratios should count the work of the whole process, so that they stay honest against the goal.

Today the four benchmarks, BM_RawWrite, BM_SaveInbox, BM_RawRead and BM_LoadInbox, run with millisecond units and eight iterations. Each one reports the CPU time of the benchmark's own thread. main passes a CCapturingReporter to RunSpecifiedBenchmarks and then asks it for ratios by run name, such as "BM_LoadInbox/iterations:8". ReadList now hands a list whose reserve is larger than one batch to a CListFiller with two filling threads, provided the machine has more than one hardware thread. That work never appears in a per-thread CPU figure. The load's CPU ratio could then fall below the goal while the process as a whole uses more.

The fix is to call MeasureProcessCPUTime on every benchmark. I could put it on BM_LoadInbox alone, since it is the only one that starts threads. But the ratios divide one benchmark's CPU time by another's, and mixing process time with thread time would compare unlike things. So all four get the same measure. I also add a short comment saying why.

Adding the option changes the names the library gives the runs: it appends "/process_time". The two Ratio lookups in main have to use the new names. Otherwise the reporter would not find the runs, and what Ratio returns for an unknown name still needs a look. Real time is not affected by this option, so the real-time ratios mean the same as before. The saving path and the raw runs probably stay on one thread, so their CPU figures should hardly move. No new test is needed for the benchmark itself. The correctness of the threaded fill is covered by the archive test that reads a long list back in order and checks cuts at several places.